Message boxes and questions shown through the Qt user services size themselves to their text only. With a short message such as "x", the box can be narrower than its title, so the title bar clips the title. This happens both with the default caption and with a long explicit caption. The box should always be wide enough to show its whole title, and it should never end up with an empty title.

Today TQtUserServices builds a message box for ShowMessage and Ask and lets Qt pick its width from the message text and buttons. Qt takes no account of the window title, so a one-character message gives a box whose title bar cuts off something like "Start a task - SqliteQuillary". When no caption is passed, the title probably falls back to a default chosen per TMsgKind, and that default also has to fit. The fix belongs where the box is prepared, just before it runs modally. There I set a minimum width from the title's needs. Padding the message text is the other option, but it would change the layout and depend on the font, so I won't do that. The width need should come from one shared helper, the same one a test can call, so the code and the check measure the title bar the same way.

The test goes through WithModalDialog and grabs the live box for each kind: Information, Warning, Error and Confirmation with an empty caption, then an explicit long caption via both ShowMessage and Ask. For each box it records windowTitle, width and TitleBarNeed. It asserts that the title is not empty and that the width is at least the need. It closes the box so the call returns. TitleBarNeed lives in a common window-title test support header. That header and its implementation still have to be written.